The framing code for the register link works on raw fixed-size byte buffers with a separately tracked length. It also writes a stray zero byte after every checksum. Reply checking only reports a fault. It never hands back the register values a read returned or the address and count a write echoed, so every caller has to pick the reply bytes apart again. Requests and replies should be byte arrays sized exactly to their content. Checking a reply should also decode it, with the bytes on the wire staying exactly as they are now.

Right now `Crc16` walks an index range of a raw `quint8` buffer and returns the CRC with its bytes swapped. That swap lets `checkReply` compare it against the last two reply bytes read high-first, and a comment has to explain it. `AppendCrc` writes the two checksum bytes into the caller's array and then a zero at `length + 2`, one byte past the frame. `BuildReadRequest` fills a six-byte head, and both frame builders poke bytes into `frame.bytes.data()` and set `frame.length` by hand. `checkReply` returns a `ReplyCheck` of a fault plus an exception code and nothing more. The data in a good read reply, and the echo in a good write reply, are thrown away after validation.

The cause is the buffer-plus-length model. Each builder repeats the same header, slave, function, start and quantity bookkeeping. The length can drift from what was actually written. Decoding replies is left to callers, who must repeat the offsets the checker already knows. I plan to make the frame a `QByteArray` that grows as it is built, so its size is its length. Parsing will return one result holding the fault, the exception code, the decoded words and the echoed start and quantity.

I could keep the swapped CRC and only change containers, but that keeps a value that is wrong when read on its own. Instead I'll have `crc16` return the plain CRC. Appending will write the low byte then the high byte. Validation will rebuild the carried value the same way, so the bytes on the wire stay identical. All other 16-bit fields travel high byte first, and a small helper pair for reading and appending such words keeps that in one place. A shared helper builds the common head for both request kinds, and the write builder then appends the byte count, the values and the CRC. Replacing the plain `ReplyCheck` struct with a parsed result is better than adding a second decoding pass, because the fault checks and the decoding share the same offsets.

There are a few edge cases. The read builder currently caps the count but does not clamp it at zero, so a negative count turns into a huge `quantity`. Building both requests through one head that clamps with `std::max(0, ...)` makes them consistent. The write builder masks each `qint32` to 16 bits as before. Checksum validation must refuse frames shorter than three bytes. Parsing still rejects replies under five bytes first, and an exception reply must be exactly five bytes. A read reply is decoded only when the byte count equals twice the quantity and the frame size matches exactly, so no word is read past the end. `expectedReplyLength` moves to taking the received array.

Other pieces have to follow. The header has to change, since `RequestFrame` drops `length` and holds a byte array, and the renamed builders and the new result type need declarations. Every caller of `buildReadFrame`, `buildWriteFrame` and `checkReply` has to be updated, and those still need a look. The driver interface work on arrival handling probably touches the same callers.

Tests should pin the exact bytes of a read request and a write request against a known reference frame, to prove the wire format did not change. They should also cover a reply that round-trips through the validity check, a single flipped byte giving `BadCrc`, and an exception reply giving its code. A read reply should decode its words in order, and the write echo should be reported. Mismatched byte counts, wrong slave, wrong function and a negative count should each be covered too.